The save-RAM progress test still builds its simulated card through the old `SimCard` helper and reaches the link through a `link()` accessor. The shared test fixture is moving to a rig-style helper that owns the link directly. This test should build on that fixture too, so every test shares one simulated-card setup and the old helper can be retired.

ProgressCountsEverySlotMoved runs once each for 4 and 16 chip configurations. For each it builds a `SimCard`, then calls `ReadSaveRamToFile` for the whole card and for `SlotRange{1, 3}`, and `WriteSaveRamFromFile` at offset 0, passing `card.link()` each time. After that it checks the recorded progress calls. The simulated-card fixture is probably being replaced by `SimCardRig`, which exposes `link` as a member that has to be dereferenced instead of offering an accessor. Tests that still name `SimCard` would stop compiling once it goes away.

I'll switch the construction to `SimCardRig card(chip)` and pass `*card.link` to the three calls. The variable name `card` stays, which keeps the edit small. The slot-count expectations and the progress tuple checks stay as they are, so the test still pins the same thing: every slot moved is counted, with the right total. Other tests that use `SimCard` probably need the same conversion, which I still need to check.